The tests in this file (and their siblings) carry needless scaffolding. An empty fixture subclass is wrapped in an anonymous namespace. Records that never change are built by a helper and then patched field by field. The file should read as a plain, consistent set of tests: fixtures that add nothing should be nothing more than the base fixture, and fixed test data should be declared whole and left unmodified.

Today `RecentRetentionCountsDueReviewsOfTheLastThirtyDays` builds `early` and `undo` with `due_grade` and then mutates them. It sets `early.elapsed = 2` and `undo.event = review_event::undo`. As a result, both are non-const, and a reader has to know what `due_grade` fills in to see the full record. I want each written once as a const `review_record` with designated initializers: day, elapsed, interval_before, grade and, for `undo`, the event. I give `interval_before = 5` for both and `elapsed = 5` for `undo`. That only keeps the test's meaning if those are the values `due_grade(today, …)` produces, so I still need to check the helper before relying on it. Otherwise the expected tuple of 2 reviews, 1 passed and 4 grades seen could shift.

`OverviewTest` is declared as `class OverviewTest : public open_database_test {}` inside an anonymous namespace, and the namespace closes at the end of the file. An empty subclass adds nothing, so a type alias to `open_database_test` does the same job. With no class left to hide, the anonymous namespace can go too. The other test files get the same treatment, so I keep the style matching. The existing assertions are the test of this change. They should pass unchanged, because fixture behaviour and the data under test are meant to stay identical.